The document's list of loaders has stop marks that a caller clears by kind with a mask. Bit 0 should reach the loaders of the document's own data and bit 1 the loaders of its resources. None of this is pinned down by the document tests today. A wrong bit could stop the wrong loads, or keep stale ones running, without anything failing.

I want coverage for every mask combination. It should also cover removing a loader twice, a loader still on the list when the document goes away, and adding a loader with no document.

The document tests already exercise creation, defaults and teardown through `withDoc` and `run`. None of them touch the loader list. That list's contract is small: `Edr_Doc_addLoader` registers a loader of a kind (`Edr_Loader_source` or `Edr_Loader_resource`), and `Edr_Doc_clearLoaderMarks` takes a mask. `Edr_Doc_loaderActive` reports whether a loader is still marked. The mapping from mask bits to kinds is easy to get backwards, so it needs a test that states it outright.

I'll write a table over all four masks, 0 through 3, giving the expected active state of one source loader and one resource loader. Each case runs in its own `withDoc` so that marks from one case cannot carry into the next. A `SCOPED_TRACE` on the mask tells me which case failed. Mask 0 should leave both loaders active, mask 3 should clear both, and 1 and 2 should each clear only one kind.

For the edge cases, I add a second resource loader and never remove it. That shows a loader left on the list goes with the document. The fixture's heap checking probably catches it if it does not, but I should confirm that. I also remove the source loader a second time to pin down that removing one already gone changes nothing. Finally, outside any document, adding with a null doc must return `Res_missingArgument` and leave the out pointer null. I only need the loaders header included alongside the existing ones; the fixture itself needs nothing new.